Streamed sound stutters during playback. The player only hands the stream more frames after it has used up everything it was given, including its starting lead, so the sound runs dry and plays silence before the picture catches up. Frames should arrive early enough that the stream keeps its lead.

Today `Player::stream_frames_due` asks the mixer for `stream_lag`, which counts how far the furthest-behind stream has played past everything it was given. If that is zero or less, no frame is due. Otherwise it returns the floor of lag divided by output frames per video frame. So nothing is due until the lead silence and the last block are both gone, and by then the voice is already building up `owed` silence. The floor also leaves part of a frame's debt unpaid.

I'd rather measure against being in step than against running dry. In step means the voice still holds its initial lead plus the block it was just given. So each voice needs to remember `lead` and `last_block`, and the mixer needs a `stream_behind` query. That query returns the maximum over non-stopped stream voices of lead plus last block, minus queued frames, plus owed, and 0 when none is behind. On the player side, nothing is due under a quarter frame, so the stream doesn't flip on tiny deficits. Past that I take the ceiling, still capped at 1000, and accept that the picture may lead the sound by under a frame. Whether `stream_lag` still has other callers needs a look. Tests should check that a fresh stream right after a block gives 0, that just past a quarter frame behind gives 1, and that owed silence counts.